When a process closes its last driver handle, it keeps the simulated bus and card states mapped for the rest of its life. Those states therefore never leave the namespace, and a later driver load never powers on afresh. The non-volatile EEPROM and flash files should survive as they do now. Separately, crash-recovery tests need a way to make a process driving the EPCS flash stop at an exact point, so it can be killed there. The two points are inside a bulk erase and partway through a page program. The test interface itself must stay attached, so that what a test set up or reads does not vanish.

Today `Process()` builds a `ProcessState` that is never destroyed. `Bus()` and `Card()` map lazily under `attachMutex` and cache the pointers, which are read back with acquire loads, and nothing ever clears them. `LeaveCards` only runs each model's `Leaving` hook. The mappings stay open until exit, so the bus and card files stay in the namespace root and the next attach sees the old state. The `CardAccess` destructor does nothing beyond unlocking the card mutex.

Unmapping is hard because other threads hold raw `BusState*` and `CardState*` pointers obtained from `Bus()`, `Card()`, `Config()`, `BusLock` and `CardAccess`. So I need a gate. A `users` counter counts outermost uses, and a `shut` flag means a detach is under way. A use increments `users` and then reads `shut`. A detach sets `shut` and then waits for `users` to reach zero. Both sides use seq_cst, so at least one of them sees the other. A user that finds the gate shut backs out, notifies if it was the last user, and waits on `shut`. Nesting goes through a thread_local depth, so only the outermost use touches the shared counters. I prefer this to a `shared_mutex` because the uses re-enter on one thread: `Config()` calls `Bus()`, and a `CardAccess` calls more of the same. A reader lock taken again while a writer waits would deadlock. Embedding an `AttachmentUse` in `BusLock` and `CardAccess` covers every path that dereferences the states.

`Detach` unmaps only when `keepAttached` is false, `OpenHandleCount()` is zero and no waiter thread runs, because otherwise something could still point into the mappings. It clears the card and bus pointers, closes the mapping handles, and resets `busFailed`, the config and `configGeneration`. It then reopens the gate and wakes anyone waiting. A separate `detachMutex` serializes concurrent detaches. One edge needs care: the thread calling `LeaveCards` must hold no use of its own at that point. Otherwise `Detach` waits on itself forever. The `CardAccess` objects in its loop are scoped and already gone, but I still need to check that the callers of `LeaveCards` hold no `CardAccess` or `BusLock` around the call.

`fork` also needs care. The child inherits counters that count threads which no longer exist, and it may inherit a `detachMutex` held by one of them. A `pthread_atfork` child handler, registered once when `Process()` first builds the state, resets `users` to 1 if this thread holds a use and 0 otherwise, resets `shut` to 0, and reconstructs the mutex in place.

The test interface must not lose its view, so its wrappers call `KeepAttached()` before any card access, bus lock, config read or configure.

For pause points, the EPCS model, on reaching an armed point under the card lock, disarms it and records an announce word through `PauseAfterAccess`. The `CardAccess` destructor releases the lock first, so the card is left as the access left it and the process holds nothing. It then stores the pid with release order, issues a non-private FUTEX_WAKE because the word lives in shared card state, and pauses forever. `WaitForPause` uses FUTEX_WAIT_BITSET with an absolute CLOCK_MONOTONIC deadline, so interrupted or spurious wakes never stretch the bound. It returns the pid, or the word's value (0 if nothing announced) once the bound passes. The slot's `reserved` field becomes `pausePoint` and `pausedPid`, and fitting a part disarms the point.

Tests should check several things. Closing the last handle and reopening must give power-on state while the EEPROM and flash contents persist. A thread taking its first use during a detach must wait and then attach afresh. A test-interface process must stay attached. A forked child must be able to detach. Arming `kEpcsPauseInBulkErase` or `kEpcsPauseInPage` must yield the paused pid, so killing that process leaves a recoverable part. Finally, `WaitForEpcsPause` must return 0 after its bound when nothing arrives.